The list-order test covers contracts, positions, renovations and reminders, but not the lease screens. Those are the lease list, the lease payment reminder and the list of lease payments. They are getting their own queries now, and nothing checks that those queries return rows in a stable order that ends in the table key. Without that check, rows could reorder between runs or differ between a file database and a server. The lease lists should be covered in the same way as the others.

The test copies a fixed set of generated tables into its database. It then runs each list query from a data table and checks the ordering against an expected column list that ends in the key. Today that set stops at TContractDetail, so no lease rows exist in the test database. A lease row would also return nothing meaningful. To exercise leases, I need TLoan, TLoanDetailGGP, TLoanDetailZF and TLoanFK added to kTables. I am inferring that TLoanFK belongs to leases because of its prefix; its exact role still needs a look. The position browser's lease column also reads TLoanDetailGGP, so those tables matter to the existing positions row too.

The rows I add come from leases::leaseListSql and leases::payHintSql, each called with an empty filter. Both should sort by descending BillID and then descending ID, which matches the reference queries in the bench. leases::paymentListSql should sort by ascending OcrTime and then ID. That is my reading of the query, and I should confirm it before pinning the expectation. Empty filters keep these rows simple, unlike the reminders row, which needs a date anchor. The payHint filters that depend on dates, such as payNow, probably deserve separate coverage later. The test needs to pin down that every list ends in ID, so that ties on BillID or OcrTime still resolve deterministically.